The Run line and the window records both write a process as its id, a comma, then its start time as 16 upper-case hex digits. Today the Run line code keeps its own private copy of the rules for writing and reading that pair, separate from the copy the window records use. The two can drift apart, so one might accept text the other rejects. I want one definition of the process form that both use. Existing Run lines must still be written and read exactly as before.

Right now FormatRun builds "Run=" plus the decimal process id, a comma, and the start written by hand as 16 upper-case hex digits, then a terminating L'\0'. ParseRun splits the text at the first comma. It checks the id with a local ReadProcessId, which allows 1 to 10 digits, no leading zero and nothing above 0xFFFFFFFF. It checks the start with a local ReadStart, which wants exactly 16 characters, each from "0123456789ABCDEF". The store code already formats and parses the same pair inside window records with its own ReadProcessId, AppendHex and ReadHex. So the format lives in two places.

I'll put a process-field formatter and parser next to the window-record code in the store. FormatWindowRecord will use the formatter, and this file will use both for the Run line. Then I can delete the local ReadProcessId and ReadStart here. FormatRun keeps the "Run=" prefix and the trailing L'\0'. ParseRun fills a RunId from the shared parser and returns nullopt when the parser says false.

The risk is a quiet change in what ParseRun accepts. I still need to check three things. Does NextField split at the first comma the way text.find did? Does the store's ReadProcessId reject a leading zero and values above 32 bits the same way? Does ReadHex(text, 16) demand exactly 16 upper-case digits with nothing after them? The header promises "only the exact form", and the code has to live up to that. Tests should round-trip a RunId through FormatRun and ParseRun, and check the exact text written. ParseRun should reject a missing comma, id 0, a leading zero, an id of 4294967296, lower-case hex, 15 or 17 start digits, and trailing text. Window records should still format byte for byte as before.